The harness that feeds files to the engine writes the page set-up differently from the real rotation run. It turns the notes the same way as the slides, while the run always leaves them portrait. It should write exactly what the run writes, so that its findings match real runs.

Today exercise() reads SlideWidth and NotesOrientation. It then writes four settings by hand: SlideSize(1), FirstSlideNumber(1), SlideOrientation(orientation) and NotesOrientation(orientation). The last one is the drift. The run in the window and the file rotation both keep the notes portrait whatever the slides do, so this harness exercises a write sequence no real run produces. It can also miss faults on the path users actually take.

I could just change the last call to portrait, but the same sequence is copied at every caller, and that copying is how it drifted. Instead I'll call engine::applyRunPageSetup, which the rotation code also uses now. That needs engine/PageSetup.h included. With no size passed, the helper uses its default page of 9144000 by 6858000. Per its header, 4:3 is written as SlideSize 1, so this run should still go through the on-screen branch, though I should check that kindOfSlideSize really classifies that default as OnScreenSlideSize. The orientation argument now affects only the slides. A test should pin two things for both orientations: the notes come back portrait, and the save still leaves the text of every XML part unchanged.